The project manager window and the autosave write status messages straight into the status text buffer, bypassing the shared status-setting path that the rest of the editor uses. Every status message should go through that one path, so the status line behaves consistently and nothing writes into the UI buffer on its own.

Right now the window table's PROJECT_MANAGER entry calls DrawProjectManager with ui.screenW, ui.screenH, ui.statusText and kStatusLen. Create, Open Selected and Refresh then snprintf into that raw buffer. The autosave in FrameRun and the close-time autosave in KeepUnsavedWorkOnClose also get ui.statusText directly. All of these skip StatusSet, so anything StatusSet does is bypassed. I'd have to check exactly what it does before assuming more. I'm changing DrawProjectManager and its three helpers to take UiState& and call StatusSet. The table entry then becomes DrawProjectManager(ui), and it still calls ProjectSwitch when the draw returns true.

I'm leaving RunAutoSave and AutoSaveWriteTo with their buffer interface. Their callers write into a local buffer and pass it to StatusSet. For the per-frame phase the local buffer starts empty, and I only set the status when something was written, so frames with no save attempt don't overwrite the status line. Tests should check that a failed create, an empty selection and a refresh each produce the expected status, and that an idle autosave frame leaves the status unchanged.